The IV judge window only handles a freshly caught creature. You pick species, level and nature, then click the value each stat shows. A trained creature has EVs, and there is nowhere to enter them, so every list is wrong for it. Clicking through long value lists is also slow when you already know the number. Users want to enter each stat's EV, type the shown stat directly, and give the characteristic and a known hidden-power type to narrow the IVs further. A typed value that cannot occur should say so and give the valid range instead of failing silently.

Right now the header declares the species, level and nature combos plus, for each stat, an advice label, a value list with its StatRowModel, and the EV-threshold label. recompute() rebuilds every list from ranges(). Nothing carries EVs or extra clues into the calc layer, so I need evs() returning StatValues and extras() returning JudgeExtras next to ranges(). Each StatColumn gets a QSpinBox for its EV and a QLineEdit for the typed stat. The window gets two combos, one for the characteristic and one for the hidden-power type. Both are built by a shared buildChooser() from a ListChoice vector, and a change in either only calls refresh(). A QLabel m_message reports a typed stat that no IV gives, or clues that leave no IVs.

An EV change could simply call recompute(), but that would wipe every pick. Only the edited stat's rows actually change, so recompute gets a keepUnchangedLists flag and changeEv() passes true. A list whose rows come out identical keeps its model and its selection. typeStat() looks the typed value up in the rows. If it is found it picks that row exactly as a click would, and it still does so when the row is already current, so Enter reapplies the pick after the bounds were moved by hand. If it is not found it sets the message to the value plus the reachable range and leaves the current pick alone. I'll limit input to 0–999 with a validator. The EV spin boxes top out at kMaxEv. Rows that the characteristic or hidden-power type exclude are greyed out through StatRowModel's ruled-out flags rather than removed, so row indices stay stable.

Tests should cover several things. Typing 110 for attack should select row 5 with bounds 10–11. An out-of-range value should show the message and keep the pick, and a valid Enter should clear the message. Reset should empty the typed fields. Setting an EV should rebuild only that list while other lists keep their rows, and the report should include the EV. The characteristic and hidden-power type should narrow a trained creature.